Today, every edit, undo, redo or reset makes the document emit one bare "changed" signal. Every view then redraws and refreshes everything, and screen readers are never told which cells' text changed. Views should learn what actually changed (which cells, branches, floor texts, warp pairs, floor count) so they refresh only that and can announce the affected cells.

A MapDelta already records, for one step, the text changes per field, floor and x/y, the warp changes, and the floor count before and after. MapDocument is moving to a single mapChanged signal that carries a MapChange, so the delta needs a way to describe itself as one. Using the delta is better than diffing the whole map again for every view, because undo and redo already have a delta in hand. dropHeldStep, for example, can build one with MapDelta::between and then ask it for its change.

In the new MapDelta::change, Cell and Branch text changes become per-cell entries tagged Cells or Branches. Every other field counts as a floor text: it sets FloorTexts and adds its floor to the list once. Any warp change sets Pairs, and a floor count that differs sets FloorCount. A test should check that a step that only renames a floor reports FloorTexts and no cells, that a branch edit reports its cell as Branches, and that a repeated floor is listed only once.